The library command group can list, check, resave and create fixture libraries, but it cannot bring in fixtures from QLC+ fixture files (.qxf). Users want to add definitions taken from QLC+ files or folders to an existing library, so they can avoid retyping them by hand.

The library group dispatches through the kSubcommands table. Today that table holds list, check, resave and create, and the kGroupHelp text lists those same four. Adding an import means one more entry in the table and one more line in the group help. The work itself goes in runLibraryImportQxf, which is declared in the shared commands header beside runQxfCommand. That keeps the QLC+ parsing next to the new qxf list command, which already scans folders recursively and files through QxfCatalogue::scan. I would rather reuse that scan, so the import sees the same modes in the same order as 'qxf list' reports, than parse .qxf files separately inside the library code.

The help line says "append": definitions are added after the existing ones, and LIBRARY is not replaced. Several folders or files can be given. The two-column help layout still holds here, because "import-qxf LIBRARY DIR_OR_FILE..." just fits its column, leaving one space before the description. A test should check that the group help names import-qxf and that dispatch reaches it. It should also check that an import leaves the existing definitions in order with the new ones after them.